Several source lines in NumberPictureTiles run past the project's line-length limit. The same is true of long lines in the PNG reader, the benchmark and the tests. They should be rewrapped to the house formatting style with no change in behaviour, so a formatter check passes and diffs stay readable.

In NumberPictureTiles, the loop over cut.rows and cut.columns computes a source pointer into picture.pixels. It is the row offset r times height times pictureWidth, plus c times w. It then copies each of the height lines of a tile into the tile buffer with memcpy. Two statements are too wide: the pointer computation, whose continuation is aligned under the initializer, and the memcpy call, which sits on one long line. Nothing is wrong with the logic. The problem is only width and wrapping style. So I keep every cast to std::size_t and the order of operations exactly as they are, and only move the line breaks the way the formatter would. The pointer expression breaks after the equals sign, with one term per line. The memcpy breaks after its first argument.

The other files get the same treatment, since a formatter check covers them too. There is nothing new for tests to pin down. The existing tests should simply still pass unchanged.